Test helpers can only run a program to completion from the current directory and read its stdout. New dialog tests need to start the program, act on it while it runs (for example by sending a signal), run it from a chosen folder, and check what it wrote to stderr. Without this, such behaviour cannot be tested.

Today the header offers one blocking call, RunCommand, which takes argv, runs the program with empty stdin and returns the exit status and stdout. The child cannot be reached while it runs, the working directory is always inherited, and stderr is not collected. The upcoming dialog tests probably need to interrupt a long walk or long hashing midway and check messages on stderr, so this shape no longer fits.

I will add a RunningCommand object that starts the child in its constructor, with an optional working directory. It exposes Signal and a Wait that returns a CommandResult, which gains an errors field. It holds the pid, a pipe for stdout and a temporary file for stderr. Using a file for stderr, rather than a second pipe, probably avoids a deadlock from reading two pipes one after the other. It is non-copyable, and its destructor has to clean up a child that is never waited for, which is why the header now includes sys/types.h for pid_t. RunCommand keeps its argv signature, gains an optional working directory, and should become a thin wrapper around the new class. Tests should cover stdout and stderr being kept apart, the working directory taking effect, and a signalled child reporting -1.